After a calculation, the material's alpha 0 stays replaced by the value the calculation derives from the strengths. A later save writes that derived number instead of the alpha 0 that was entered, so the user's choice is lost. Saving should keep the value entered.

TDerivedLoadMark records only whether it is active and the counts of the user's point forces, torques, axial forces, added masses and the other entries. UndoDerivedLoads uses these counts to drop what a run appended. A run also replaces the material's alpha 0 of 0 with the value given by the strengths, and nothing records what stood there before. As a result, undoing the run, which a save probably does before writing, leaves the derived alpha 0 in the model. I want the entered value to come back along with the counts. The mark is already the place that says what a run changed and how to undo it, so I add an alpha0 field to it rather than a separate "derived" copy in the material. The field defaults to 1.

MarkDerivedLoadsStart has to save alpha 0 together with the counts, and UndoDerivedLoads has to restore it. Every calculation must call the mark before it derives alpha 0, not just before it appends loads, and I make the header comment say so. I still need to check those call sites, and whether undo runs only when the mark is active. A test should set alpha 0 to 0, calculate, undo or save, and expect 0 again. A nonzero entered value should stay unchanged throughout.